When a receipt is printed again for a bill whose receipt was already printed, the new paper looks exactly like the first one. A customer can end up holding two identical receipts for the same payment, and nobody can tell which is the original. A receipt printed a second or later time should say so in its title, as "再発行" in Japanese or "REISSUED" in English, on A5, A4 and B5 paper. The first print, a preview, a bill, an estimate and the combined sheet should stay unmarked. The mark must not push the title into other text, even on the longest bill.

Today the Midashi label in TPrintForm::setUpHeader is filled from title(). That returns only "Bill", "Receipt" or "Estimate", or their Japanese forms, clamped by Kind. TMeisaiForm::runDocument calls makeBillDocument with the bill, the base data, the exe path, the paper and the kind, so the form gets the bill's DecideEdit but no decision about whether this print is a reissue. The receipt status already lives on the bill in DecideEdit. From the comment in runDocument, the document itself sets that status after it comes out, which tells me a value of "1" or "2" before printing means a receipt went out earlier, in Japanese or in English. A blank or "0" means this is the first receipt.

I don't want the form to read DecideEdit and decide for itself, because the form doesn't know whether it is printing or previewing, and a preview must never carry the mark. So I'll keep that decision outside the layout. A free function, receiptIsReissue(bill, kind, mode), will answer true only for DocumentMode::Print, KindReceipt, and a trimmed status of "1" or "2". makeBillDocument gets a reissue flag that defaults to false, so other callers keep compiling and keep their output. It passes the flag to the form through setReissue before Run, using a small lambda so the A4, B5 and A5 branches don't each repeat it. The combined sheet skips the lambda entirely.

Inside the form, title() may be used elsewhere for the plain word, so I'll add headline() for the Midashi supply and leave title() alone. headline() appends "（再発行）" or " (REISSUED)" only when reissue is set, Kind is KindReceipt and the layout isn't combined. The form guards again because a caller might pass true with the wrong kind, and the combined sheet is a bill first. The Midashi label is already wrapped in fitted() with a width up to the date, so a longer headline should shrink rather than run into the date. I still need to confirm that on the edge bill in both languages.

Edge cases include a status with stray whitespace, which trim handles; an empty status, which counts as a first receipt; and mode Preview with status "1", which must not be marked. A bill or estimate whose DecideEdit happens to be "1" must not be marked either.

The tests should run through a table of cases: status "1" and "2" marked, "0" and empty unmarked, preview unmarked, and bill and estimate unmarked. Each case runs on A5, A4 and B5, skipping the A4 estimate, and in both languages. Each one checks that the Midashi text contains the right word. A separate check forces reissue true on the combined sheet and asserts that no text item there contains 再発行. Finally, the reissued receipt of sample::edgeBill should produce no pair of ink boxes that overlap by more than 0.05 in both directions, on each paper and language.